Fetching TOPIX can leave gaps in the reference series. TOPIX is only requested when the current run fetched some days, and only for the range that run fetched. If a back-fill is interrupted before it asks for the index, those days never get TOPIX bars. A later run that fetches other days does not fill them in, and a run that fetches nothing does not either. The reference code 1001 should end up with a bar on every archived trading day, even across interrupted runs. Index prices that are not finite, not positive, or absurdly large should be ignored rather than stored.

Today, after the daily stock pages are fetched, Fetch asks for TOPIX only when summary.days_fetched is above zero. It uses summary.first_fetched through summary.last_fetched as the range. Whatever comes back is written under kReferenceCode with SetStoreBehind(true). The index request comes after the stock days, so an interruption (stop_if_interrupted throws) can land after stock days are archived but before TOPIX is fetched. Those days are then committed without an index bar. The next run's fetched range covers only new days, so the hole stays. The new test shows exactly this: an interruption on 20260115 during a back-fill, then the rest of the back-fill, then an evening fetch. It expects 1001's dates to equal archive.TradingDays().

The fix is to stop deriving the index range from this run and derive it from the archive. I will read archive.TradingDays() after check_fetched() and call ForEachCode over the reference code to find the last archived TOPIX bar. The request then starts the day after that bar, or at the first archived trading day if there is no bar, and runs to the newest archived day. I considered requesting the whole archived span every time. It is simpler but costs requests on every evening fetch and rewrites bars already held. Tracking gaps inside the series would be more exact, but the failure mode only leaves a trailing stretch missing, since the index is always fetched after the stocks. Resuming from the last bar covers that.

The guard also changes. It now runs when days were fetched or when archive.StoreBehind() is set. That way a run that fetched nothing still repairs an archive left behind by an interrupted one. It also skips the request when index_from is already past the last trading day. ForEachCode takes months, so I pass the first and last trading days divided by 100. The callback keeps the last bar's date plus one day, via SysDays and DateNumber. The empty-archive case falls through untouched. If the service does not serve the index, no_index is set as before.

Separately, AddIndexBars casts any JSON number to float. A non-finite, zero, negative or huge value would become a bogus bar; only close <= 0 is filtered afterwards, and that check says nothing about open, high or low. I will reject any field that is non-finite, not positive, or above a fixed ceiling of 1e9. It returns nullopt in that case, which the existing handling of missing fields already covers. This needs <cmath>, and <span> for the ForEachCode callback.

The test should pin down that after the interrupted back-fill, its completion, and an evening fetch, the summaries report topix and the reference is not synthesized. 1001 must be named TOPIX and carry a bar on exactly the archive's trading days, with no gap around the interruption. The archive side probably needs Meta to tolerate a missing meta table. StoreBehind() may be read on an archive where it was never written, so Meta should use a HasTable check; that is worth confirming.